Loading a table whose rows carry shape text gives layers whose point storage does not match what the rest of the geodata code expects. The element's points are simply pushed on the end of the layer's point array: the layer's point count is not updated, part numbers come straight from the parsed text, and the layer's append position is ignored. Loaded layers should be as consistent as those built by the other readers.

Today setShapePoints takes the layer and element by reference, pushes every parsed point onto layer.aPoints with elemIndex set, and writes the element's start and end indices itself. It never touches pointCount, never renumbers seqIndex into parts starting at 0, and appends behind whatever sits at the end of aPoints, not at the layer's append position. So a run an edit has placed behind that position can end up out of step with the bookkeeping. storeElementPoints in another reader does its own hand-rolled version with renumbering and pointCount, so every reader drifts in its own way. I want one geodata routine that appends an element's points at the append position, renumbers parts, tags elemIndex, sets the element's range and keeps pointCount right, and then I call it from both places rather than fixing each copy separately.

setShapePoints then takes the geo set and layer index. The empty-points early return stays. After the append I fetch the layer again through geoData_layer before setting graphicType from the parsed kind when it is still gtAttr, since the append may touch the layer's storage. fillElements passes geoSet and layerIndex. A geodata test should pin down that points land at the append position with parts renumbered 0,0,1, that pointCount follows, that an edited run behind the position is left untouched, and that an empty array or a bad element or layer index changes nothing.